Items in the note's context menu are sized only for their text. Unlike the system's menus, they leave no column for the submenu arrow, so items with submenus look cramped or clipped. Every item and separator should be wide enough to fit the arrow, as native menus are.

Right now ItemSize returns m_itemWidth, or two thirds of it for the narrower choice items (m_choices), and SeparatorSize returns m_itemWidth. Neither leaves room for the arrow that marks a submenu, so the arrow has to squeeze into the text area. I want every item to reserve a fixed arrow column, whether or not it has a submenu, the way the system's menus do. That keeps all rows the same width, and the narrower check-box items in the format submenu get the same column too. A named constant added in both places, with a comment, is simpler than working out per item whether it has a submenu. The separator must grow by the same amount, or it would stop short of the items.

The paint code probably lays out from these sizes, so it still needs a look to confirm the arrow lands in the new column. The pixel checks in the tests (the selected fill, the dark-shadow left edge) should be rechecked against the wider geometry. A test should also confirm that submenu items still open and that their actions are still found through ActionOf.